The table painter source does not match the project's clang-format style, and neither do several other files. An include sits out of alphabetical order. A long braced initializer is hand-laid into columns the formatter would not produce. Some long expressions are broken in places the formatter would break differently. Running the formatter over the tree therefore produces unrelated whitespace churn in any change that touches these files, and that hides the real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In the painter file, the include block is almost sorted by path. The exception is "tables/TableInplaceEdit.h", which sits between "layout/DocumentPainting.h" and "model/ColorMode.h". With include sorting on, the formatter moves it after "model/ValueRanges.h" and just before "tables/TableItem.h". That is where it belongs alphabetically, and moving it has no effect on compilation because each header should stand on its own. I'll still make sure nothing in the model headers quietly depended on TableInplaceEdit.h being included first.

The biggest difference is in DrawBorder. The TBorderDrawing aggregate is built from a braced list of fourteen values: the canvas, four clamped coordinates, the width, three colours, the style, the printing flag, the optional visibility pointer, and the row and column. Someone laid these out by hand in aligned columns. The formatter's own output for a list this long that cannot fit is one element per line, aligned under the opening brace. I'll accept that layout rather than fight it with comment markers. Vertical is also easier to check against the struct's field order, which is what decides the meaning of an aggregate initializer. The order of the elements and each expression, including the `b.Cell ? &b.Visible : nullptr` conditional, stay exactly as they are.

Two smaller spots follow the same rule. In NeighbourShowsSharedSide, the tableBorderShared initializer currently breaks right after the `=`. The formatter keeps the first operand on the assignment line and moves `table_.BorderWidth > 0` to a continuation line aligned under it. In DrawFlatBorder, the canvas_.Rectangle call with four static_casts is split inside its braces. The formatter breaks after the opening parenthesis instead, so the whole brace list fits on one indented line. The pen and brush setup around it is unaffected.

The other files need the same treatment, so I'll run the formatter across them together instead of one file at a time. That means the RTF table builder, the RTF style chooser and the style-streaming tests. One case needs care: a string literal written as two adjacent literals gets split across lines. Adjacent literals concatenate the same way whatever whitespace lies between them, so the string's value stays the same. Chained conditional expressions get realigned, and a chained `Set` call is broken one call per line. None of this changes a single token.

There is nothing new to test, because behaviour must not change. What I need to confirm is that every existing test still passes, the painter and RTF tests especially. I also need a second formatter run over these files to produce no further changes, which shows the layout is stable and not just close. A token-level comparison before and after would be a cheap extra check that only whitespace and the include order moved.